When no audio device opens, the game only prints that it runs silent and gives no reason. Players and maintainers cannot tell a missing driver from a busy or absent device. The message should carry the platform's own explanation when there is one. The header should also no longer claim the sound output lives for the whole program, since the game now deletes it at the end of a run.

Today AudioOut's constructor looks at Plat::Sound::ErrorGetCode after trying a real device. On ERROR_DRIVER or ERROR_DEVICE it falls back to Init with DEVICE_NONE. The error code is the only thing kept, so Sound::BeginInit can only print the generic "No audio device could be opened" line. The platform layer already has SDL's reason inside OpenDevice, and it is dropped there. I want to thread that reason through Fail into a per-thread last reason, readable with ErrorGetReason. AudioOut then copies it into a member right after the device failure and before the DEVICE_NONE call, because that call succeeds, and Succeed clears the per-thread reason. A const accessor, GetDeviceFailure, exposes it. An empty string means either the device opened or the platform said nothing, so BeginInit keeps the old message for the empty case and adds the reason in parentheses otherwise.

I also correct the lifetime comments. The output can now be deleted by its owner, after which GetInstance returns null and clips' calls do nothing. The test should pin down that after the delete, Play returns false, SetVolume still records the volume, and the sound library is not opened again.